When the program opens a table file such as waehrung.adt and rejects it (an empty file, a text file, a database holding some other table, or a table with a column missing), the file is still changed. An empty file gains an SQLite header, the file is switched to write-ahead logging, and -wal and -shm files can appear beside it. A rejected file should stay byte for byte as it was, with no companion files, both while the program runs and after it disconnects. Files that are accepted should still be switched to write-ahead logging.

Today Connection::attach checks that the file exists and then attaches it through fileUri with "mode=rw". Right after that it runs PRAGMA journal_mode = WAL on the new schema. The shape check comes after that. So every file that reaches attach is opened read-write and switched to WAL before anyone knows whether it is a table we want. The StoreError is correct, but the file has been written by then. SQLite gives an empty file a header, the WAL switch changes the header's version bytes, and a file in WAL mode gets -wal and -shm files beside it. The promise I want in the header comment is that a rejected file "is left as it was", and the code does not keep it yet.

My fix is to decide everything before the first write, in a step I'll call checkBeforeWriting, which attach runs before the read-write ATTACH. The first part reads the file's first bytes with a plain ifstream, without SQLite, because SQLite is what writes into an empty file. No bytes at all means empty. Fewer than 100 bytes, or a start that is not "SQLite format 3" with its NUL, means damaged or not a table file. Otherwise bytes 18 and 19 tell rollback-journal mode from WAL mode, since both are 2 under WAL. The empty and not-a-database cases can throw from there, with messages that name the file.

For real databases the shape has to be checked on a read-only attachment, so fileUri gains a parameters argument instead of hard-coding "?mode=rw". The awkward case is a file already in WAL mode. A read-only connection to it still creates -wal and -shm unless both are already there. If they are missing, no other program has the file open, and I can read it as it lies on disk without leaving companions behind. If they are present, the file is in use, and I have to fall back to something that does not treat the disk image as complete. I still need to pin that branch down carefully.

I considered the cheaper fix of moving the WAL pragma after checkShape on the read-write attachment. It does not help the empty file or the WAL-mode file, because opening read-write is itself the problem. Snapshotting the file and restoring it after a rejection would race with other programs and would miss the companion files. Checking first, read-only, is the honest order. The existing read-write attach and WAL switch then stay as they are for files that pass. Those files still get checked by checkShape, and the test that an accepted file is switched to WAL guards that path.

Edge cases: a file that cannot be opened for reading should give a clear StoreError naming it, not a crash. A file shorter than the full header is not a database. The TableLockedByAnotherProcess test must keep giving its clear message, so the in-use branch cannot fail silently.

The test should loop over an empty file, a text file, a rollback-mode file with another table, and a WAL-mode file missing the Waehrung column. Each must raise the expected message. Then it compares the whole file with its earlier bytes, reporting only the sizes, and checks that no -wal, -shm or -journal file exists. It does both while the connection is live and again after disconnect. A second test takes a DELETE-mode file, opens it through WH_TT, and confirms that journal_mode reads back as "wal".